When a transpile run is interrupted, either by Ctrl-C reaching the interrupt hook or by Python code inside a pass raising an exception that is not an `Exception` (such as KeyboardInterrupt), the caller gets a transformation error wrapped around the interruption. It does not get the interruption itself, so the stop looks like a failed pass. An interruption should come out as itself, however deeply pass errors wrap it and whether or not a cause is attached. Separately, step lists that nest too deeply need their own clear error message.

Today `TranspileError::into_error_with_record` turns every `External` error into `Error::transformation` built from the chain text. It attaches the record, and it re-wraps with `with_cause` when the first core error carries a cause. So an `Interrupted` core error, or a `WithCause` holding one, gets buried under a Transformation kind. I plan to add `interrupted()`. It looks at `first_core_error()` and walks down `WithCause` layers while an inner error exists, checking for `Interrupted`. When that holds, the conversion returns the first core error unchanged, so the cause object stays the same one and Python re-raises that exact exception. I check this before building the transformation error. I don't try to special-case this in each pass, because only the first core error of the chain should count, just as it already does for the cause.

The test should pin down two things, for both a plain `Error::interrupted()` and one wrapped with a `CauseStub` cause. Direct conversion must keep the kind and the source. A nested `PassError::external` converted with a record must still yield Interrupted, either at the top or as the inner kind. I'll also add the `NestingTooDeep` variant with its `nesting_too_deep(limit)` constructor. Its display text is "pass steps nest deeper than {limit} levels", and the existing text table test gets that entry. The new variant goes after the fixed ones so their order stays the same.